A request whose target contains a bare carriage return, such as "/blog?a\rb", currently gets a 301 redirect with the CR percent-encoded into the Location header. Such a request is malformed, and the server should refuse it with 400 Bad Request before any redirect logic runs.

Today the raw-target table in the site_pages test expects "/blog?a\rb" to be answered with 301 Moved Permanently and a Location of "/blog/?a%0Db". So the server accepts the bare CR as part of the query and the trailing-slash redirect encodes it. A lone CR inside the request line is not a legal target byte. The request-line parsing should probably reject it outright rather than hand it on to redirect handling. Other control bytes such as tab, DEL and 0x01 are still encoded in their redirects, and I keep their rows as they are. The server-side change most likely belongs in the request-line reader and still needs a look.

In the test I keep the same raw_row shape and use an empty location as the marker for "expect 400". When location is empty, the loop checks for "HTTP/1.1 400 Bad Request" and skips the Location check. A comment explains the convention. This pins down that the CR is refused before any redirect is built, while the other rows still pin the encoding of the bytes that are allowed through.